Toasts are being moved so they are drawn inside the application's window instead of as separate top-level windows. The test helpers in this file find and clear toasts by scanning the application's top-level windows. Once toasts stop being top-level, those helpers would silently find nothing. The helpers need to keep reporting every visible toast and clearing them all.

Today `shownToasts` and `dropToasts` walk `QApplication::topLevelWidgets()` and keep whatever casts to `QOVANotificationWindow`. That only works while the toast is its own window, built with `Qt::Tool` and frameless flags. In the new constructor the toast is built as `QWidget(host ? host : hostWindow())` with no such flags, so it probably becomes a plain child of the main or active window. A child never shows up in the top-level list. I could search `findChildren` under the main window, but the host can also be the active window or the origin's window. The class now keeps its own list of live instances through `toasts()`, so I iterate that instead.

`toasts()` returns a copy, so calling `deleteLater` in `dropToasts` cannot disturb the loop. The destructor removes the toast from the list later. The `qobject_cast` becomes redundant, but it is harmless and I keep it. The same swap is needed in every other test helper that scans top-level widgets for toasts. A test should pin down two things: a toast shown over the main window is reported with its type and text, and after `dropToasts` and event processing none remain.